When a FIFO is given as the data or subset file, the run hangs or loses the data. The name check opens the FIFO once and the run opens it again, and by then the writer has no reader. A FIFO should work exactly like the plain file with the same contents.

Today `can_read` settles a name by calling `fopen` on it for reading and then running a `stat` check that turns a directory away. For a FIFO, that test opening meets the writer. Closing it again leaves the writer without a reader, so the writer loses its data or gives up. The run's own opening then waits forever. It also stalls the dialogue itself when no writer is present yet. The check must not open a FIFO at all. So before the `fopen`, I `stat` the name, and when `S_ISFIFO` holds I answer with `access(name, R_OK)`. That means including `unistd.h`. Opening the FIFO non-blocking would still count as a reader coming and going, so that is no alternative. I guard the check with `#ifdef S_ISFIFO` because systems without the macro have no FIFOs.

The tests should make FIFOs with no writer and pass them as data and subset names. The names must be accepted without blocking. A mode-0200 FIFO must be refused and asked for again, except when running as root, since permissions do not bind the superuser. The end-to-end FIFO test should expect a single opening.